The script binding for Path refuses any radius below 0 (and a NaN), even though a radius of 0 or below breaks nothing: the ship simply never reaches a waypoint and holds its first one. Scripts should be able to pass any finite radius, and only a NaN or an infinity should be refused.

Today newPathFromScript passes the radius through ScriptArguments::number with a range from 0 to +infinity. Its comment justifies the lower bound by saying a radius below 0 leaves every waypoint unreached without a word. That is no fault, though: the ship just holds its first waypoint. So the bound only turns away values that work. The range also lets +infinity through, which number's finiteness check probably refuses anyway. I want one rule: any finite value.

Across the bindings I am loosening arguments that need only finiteness, such as emission rates, the sky box distance and the visible distance. So I give ScriptArguments a finite check with the same error path as number, rather than passing fake bounds to number. The Path binding then calls it, the <limits> include goes, and the comment states the real behaviour. A test should show that a radius of 0 or below is accepted and the ship holds its first waypoint, while a NaN or an infinity raises the script error.